When a connection address carries its password as a query parameter, and that password holds the only "/" before an "@" in a later parameter, the displayed address changes meaning. For example, the displayed form of "postgresql://db?password=s3cr/t&user=anna@corp" reads as a different user and host. The shown address should still name the same user, hosts and database, and showing it again should leave it unchanged.

Split looks for the user part by scanning what follows the scheme up to the first "@" or "/". In this address the "/" inside the password value comes first, so there is no user and the hosts are probably just "db". DisplayAddress then rebuilds the hosts, adds a "/" only when the address had a path, and appends the kept parameters without the password. The result is "postgresql://db?user=anna@corp". In that string nothing before the "@" is a "/", so parsing it again makes "db?user=anna" the user and "corp" the host. Dropping the password removed the "/" that kept the "@" inside the query.

I want the "first @ unless a / comes before it" rule in one small helper, UserPartEnd, used by both Split and DisplayAddress. DisplayAddress builds the query first. If there is no user and hosts plus query would still read as having one, it writes "/" with the database name, which is empty here. That gives "postgresql://db/?user=anna@corp", and an empty name means no database, so the meaning is unchanged. I prefer this to escaping the "@", which would alter a parameter the user wrote. The tests should pin this case: its display, its short name "db", and for every case that DisplayAddress of the shown form returns the same string.